The card frame shown for keyboard play stays on the hand while a computer is to play, as if a card could be taken. The test for "play is running" is also copied into the round skip, the keys and the cues, where the copies can drift apart. All of them should agree.

Today RoundSkip::available checks four things itself before anything else. Picture5 must be shown, a game table must exist, the round must not be closed, and Label42 and Label49 must both be hidden. TableKeys::takes and TableCues::refresh each carry their own version of the same test, and the cues version leaves out the Picture5 check. I will put the test in one place, TableFlow::playRunning, and have all three callers ask it. The round skip then keeps only its own conditions: tableCount, nextDue, and whether the human's part is over. TableKeys gains handOpen, built on playRunning. On a computer's turn it clears the frame from every card in the hand, and the remembered slot stays unchanged.

Label55_Click calls refresh() after playOn. I plan to drop that call and rely on the refresh that follows the close of the round. That still needs checking, so the skip is not left showing a stale state.

Tests should cover several cases:
- With Picture5 hidden, or with either label up, the skip is unavailable and keys take nothing.
- On a computer's turn, no card is framed.
- When the human's turn comes back, the frame returns to the slot it was on before.